The program's main window takes a registered message that carries a call for the UI thread to run, with the call's address in lParam. Any other process can send that message number with any lParam. Today nothing checks end to end how the real program handles one from outside. It should run nothing, read nothing, answer 0 and keep working, so that the next button click still gives the right output and a normal close still ends with exit code 0. While touching the tests, the Win32 enumeration callbacks written as lambdas should become properly declared callbacks.

The UI thread runs calls that workers send it through kUiCallMessage, with lParam pointing at a UiCall. Until now the window procedure told its own calls apart by a token in wParam, the callToken in ProgramState. I am changing that in the app. A call now runs only if its address is one that this process's senders have listed in ProgramState::calls. The address is only compared until it is found there. The in-process test in the edit box suite covers unlisted, 1 and 0 addresses from inside the process. What no test covers is the real executable getting the message from another process, and that is the case the design exists for.

So this process-level test file gets a test that starts the program beside it and forges the message from outside. I send two lParams. The first is 1, which would fault the moment the program dereferenced it. The second is the address of a real UiCall that I write into the program's memory with VirtualAllocEx and WriteProcessMemory. I lay it out the way the program lays out a call, with run set to ExitProcess and context set to 42. kernel32.dll sits at the same address in every process of one session, so the ExitProcess pointer I take from my own process is valid in the program's too. If the program ever ran that call, it would end with code 42. That makes the second message a real test that the program neither reads nor runs a well-formed call it never listed. It does not just test that it survives garbage. I need app/ui_call.h for UiCall and kUiCallMessage. I build the function pointer cast through void (*)() so the intent is plain.

For each message I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms. I expect a nonzero return, meaning the program answered. I start answer at 1 and expect it to come back as 0, so an unwritten result cannot pass by accident. I pass wParam 0, since the token is gone and wParam no longer means anything.

After the messages, WaitForExit with 0ms must give nullopt, so the program is still alive. A plain run must still work afterwards. I set the source to three lines and the removal box to "b", then click start and wait for "a\r\nc" in the output. Then CloseAndWait must report exit code 0, not 42 or a fault code. This shows the forged messages left no trace on the program's state or its ending.

Separately, several tests pass capture-less lambdas to EnumResourceNamesW, EnumResourceLanguagesW and EnumWindows. The other files are getting the same treatment for SetTimer and EnumThreadWindows. A lambda converts to a plain function pointer without the CALLBACK calling convention. That probably only matters on a 32-bit build, where it is stdcall, but named CALLBACK functions are correct on every target and read more clearly. I move them out as TakeFirstName, TakeFirstLanguage and CountBox. The local Search struct becomes BoxSearch at file scope so CountBox can name it. The behaviour of BoxCount and the icon resource test is unchanged. They still keep the first name and language, and still count visible #32770 windows of the process.

Elsewhere, the app side must drop callToken, add CallsInFlight and the next link in UiCall, and make the window procedure look the address up under the lock. The ui_call.h comment should explain why the address is compared before it is read.